When the B-tree index checks that a leaf entry's key matches the key built from its stored record, it compares every column even when the two keys are byte-identical. That is the common case, so the check costs more than it needs to. It should be cheaper while still detecting keys that really differ.

Right now CheckEntryMatchesRecord builds recordKey_ from the record with keyRef_.KeyFromRecord, sets up a TAllColumns over keyRef_, and calls keyRef_.CompareKeys against entryKey_. If they are unequal it raises RaiseDamagedStructure for the leaf page. In a healthy index the entry and record keys nearly always come out byte-for-byte the same, so running the column comparison each time is wasted work. I'll first do a std::memcmp over keyRef_.KeySize bytes of the two buffers and return early when they match. Identical bytes must mean equal keys. The reverse does not hold, because texts that differ only in case can compare equal, so any byte mismatch still goes through CompareKeys. That way there is no false alarm about damage.

The shortcut assumes both buffers hold at least KeySize bytes. It also assumes KeyFromRecord fills every byte, including padding. I still need to confirm this, because leftover garbage would only push more cases onto the slow path, never into a wrong result. Tests should check that identical keys pass, that case-variant text keys still pass, and that a truly different key still raises the damaged-structure error.